When the L2 relay link drops or cannot be reached, the depth window gives no sign of it. It keeps showing whatever status text the relay last sent, as if the feed were fine. The window should say that the link is lost, or that the relay is unreachable if it was never reached. It should say this once per outage, not once per retry. When the link returns, the window should show the relay's last text again. This should hold for both the WebSocket and QUIC clients.

Today the clients only pass along status texts that come from the relay, such as depth_status messages, through the status channel. A disconnect or a failed connect goes only to the log, for example "L2 WS disconnected for AAPL, reconnecting in 5s...". The window therefore never learns that the link is gone. I want one small notice object per client task that refers to the status sender. It remembers the relay's last text, whether the link was ever live, and whether a loss notice is currently shown. On going down it sends "lost" if the link was live before and "unreachable" otherwise, and sends nothing more until the link is live again. On becoming live it re-sends the remembered relay text only if a notice was shown. RelayPath records each DepthStatusMsg text it sees. The WS task also calls the notice when a subscribe send fails. The WS task's notice refers to the task's own status sender, so the task must not be copied.

The WS tests should pin the exact sequence on the status channel. In the reconnect case, the relay sends depth_status(6) before the first depth, then drops and comes back. The expected texts are "depth delayed", then lost, then "depth delayed" again. In the retry case the connect fails at least 3 times, yet exactly one unreachable text should arrive. I drain the channel with try_recv after the depth has arrived, so all status sends should have been made by then.